Today every chart uses the system's own table of the four transformations (化禄 化权 化科 化忌). A reader who follows another school, such as 中州派, has no way to get that school's stars. For a 戊 year, for example, that school puts 科 on 太阳 where the system puts it on 右弼. I want to choose per birth record which school's table to use, either a named preset or a full table of my own. The chart's note line should say which one was used. A table that cannot be cast should never be applied.

At present PlanCast builds the options and the note line but never touches the transformation setting, so the engine always casts with its system table. The note gathers pieces such as 子时 and 闰月 conventions, and PlanCandidate copies only those two kinds of piece from noon's note into a candidate's line. A school choice would therefore be dropped there unless I add 四化： to the prefixes it keeps. The engine already offers a table mode, STAR_TRANSFORMATIONS_TABLE, with a transformationTable in the options. The gap is on our side: nothing reads a school from the settings and nothing fills that table.

I am putting the school knowledge in its own unit, TransformationSchools. It holds the presets by key (system, quanshu, quanji, zhongzhou, beipai, ziyun) with their names, and it parses text either as a key or as a whole ten-stem table in the form 甲:廉破武阳,…,癸:破巨阴贪. It also prints a row or a whole table back, and IsChoice answers whether some text is usable. The chart code needs it to fill options and name the school. The record exchange needs IsChoice to reject bad input, and the record checks probably need it too. Keeping it in one place means the same parse judges both. The other route is to store an enum of presets only, but that leaves no way to hold a table of one's own.

For the note, a preset shows its name, for example 四化：中州派. A table of one's own is named 自定. Listing all ten rows would swamp the line, so I show only the 戊, 庚, 壬 and 癸 rows, the stems where the schools mostly differ. An empty value and "system" both mean the system table, so the setting counts as default and adds nothing to the note. Text that fails to parse, such as a row of four 紫, falls back to the system table and is never half-applied. For the import, a non-empty value that is neither system nor a valid choice is an error that lists the keys. Records gain a Transformations column in exchange, CSV and JSON (null when empty), and the forbidden-facts check reports a bad stored table.

Parsing should accept 右 as well as 弼 for 右弼, because people write it both ways. Printing back should give one stable form, so parsing printed text and printing it again returns the same text. A row that repeats a star, a table missing stems, and an unknown key must all be rejected.

In the chart tests, a 1988 戊辰 birth is the clean case. The default should give 科 to 右弼. With zhongzhou it should give 太阳, the mode should be STAR_TRANSFORMATIONS_TABLE, and the note should read 排盘：四化：中州派. A table of one's own that uses 中州派's 戊 row should also give 太阳, with the note 排盘：四化：自定（戊贪阴阳机 庚阳武同阴 壬梁紫左武 癸破巨阴贪）. The setting "system" should count as default, and an uncastable table should fall back to STAR_TRANSFORMATIONS_SYSTEM. To read 科 off the chart I find the star whose transformation code is 66 through Dll_PalaceRows, then name it with Dll_ItemName.

A second test should pin the preset order and the 中州派 name. It should also check ziyun's 癸 row, 破巨阳贪, and its 庚 row, 阳武阴同. Last, it should check that a table's text round-trips, that 右 is accepted for 弼, and that IsChoice rejects an unknown key, a single row, and a row with a repeated star.